Trim dead API from the runtime and state registry. Runtime's "am I on a worker thread" query, together with the thread-local bookkeeping behind it, appears to have no remaining users. StateRegistry's "contains" helper likewise appears unused. Drop both so the public surface is smaller and worker startup is simpler, with no change to behaviour.

Today each worker thread that Runtime's constructor starts first sets a thread-local current_runtime pointer to this and then calls io.run(). on_worker() compares that pointer against this, and nothing else in the file reads the pointer. As far as I can tell nothing calls on_worker() any more, so the thread-local and the extra step at worker startup are dead weight. I'm removing the declaration from the header, the definition, and the anonymous-namespace thread-local, so each worker lambda becomes just io.run(). Keeping the query "just in case" isn't worth it. It is public API that implies a guarantee about thread identity, and whoever needs it later can bring it back. The blocking pool's threads never set the pointer anyway. StateRegistry::contains<T>() is only a wrapper over get<T>() != nullptr, and callers can write that themselves.

Before deleting, I still need to grep the whole project, tests included, for on_worker and contains<. No new test is needed. The existing suite just has to build and pass, which confirms nothing depended on these.